The toolkit library's public functions and classes are not marked for export. When the toolkit is built as a shared library, programs linking against it cannot find symbols such as AccessibleControls::Install or AnnounceChange. The toolkit should work as a shared library as well as a static one, with the same public API.

Today this header declares AccessibleControls::Install and AnnounceChange as plain free functions. Under default hidden visibility, or on Windows where nothing is exported without a dllexport, a shared toolkit build leaves these symbols out of the library. Controls inside the toolkit still link, but any outside code that calls them fails at link time. The same gap runs across the toolkit's public headers: TFont, MakeQFont, the property helpers, ShowInformation, TParentFont, PictureFile, and the Vexa formatting functions.

I am using the generated gravilo_toolkit_export.h and its GRAVILO_TOOLKIT_EXPORT macro, the usual pattern. It expands to export or import as the build needs, and to nothing in a static build. That is better than a .def file or a hand-kept list, which would drift as the API changes. I mark only the public declarations and include the header in each file. The build scripts probably need to generate the export header and set the matching define; that still needs a look. A useful test is a small program linked against the shared toolkit that calls Install and AnnounceChange, to prove the symbols resolve.